Drawing text is slower than it should be, even when every line is already in the rendered-line cache. On each call, `Surface::drawText` builds a fresh lookup string out of the font face, the font height, the colour, the scale and the text itself, so a cache hit still allocates and copies everything. This hurts views that redraw many lines each frame. Repeated draws of text that is already cached should cost little more than a hash lookup on the text. Memory bounds and eviction must stay in place, and rendering must look the same.

Right now `drawText` keeps one static `unordered_map<std::u16string, Rendered>`. Its key is a composite string built on every call. The key holds each byte of `font.face()` widened to char16_t, a separator, two halves of `font.height()`, two halves of `colour.argb()`, and the raw bits of `scale_` copied in with `memcpy`. The text comes last. The reserve plus these appends cost an allocation and a copy of the text on every draw, even on a hit. The key also only covers face and height, so any other font property that changes how text renders could map to the same key. I'd still want to check what `Font`'s equality actually compares.

My plan is to split the key into two levels. The outer level is a small vector of styles. Each style holds a `Font`, the argb value and the scale, and is matched with `==` on all three. Each style owns a map from text to `Rendered`. A text's lines tend to be drawn one after another in the same style, so I keep a `last` index and check that style first, falling back to a linear scan. The inner map gets a transparent hash over `u16string_view` together with `std::equal_to<>`, so `find(text)` works without building a `std::u16string`. The text is copied only when a new entry goes in. I prefer this over hashing the composite key myself, because a hashed composite still needs full-key comparison. It also avoids packing float bits by hand, and it removes the need for `<cstring>`.

Eviction keeps the byte budget, `kRenderedBudget`, and the 4096-entry cap. Because entries now live in many maps, I track the entry total in a separate `count`. I also cap the vector at 64 styles so the linear scan stays short. When a limit is hit, I clear everything and then re-add the current style, because the `lines` pointer would otherwise dangle. `emplace_back` on the vector can move the existing maps, but I take the `lines` pointer afterwards, so that is fine. `last` is bounds-checked before use in case it is stale.

`Font` needs a working `operator==` and must be copyable. That probably needs a look in the font header. A test should confirm three things: drawing the same text twice reuses the cached image, a different colour or scale produces a separate entry, and overflowing the limits clears the cache but still draws correctly.